The benchmark files repeat the same driver code. Each stage benchmark loops frame by frame and feeds interleaved stereo noise into the stage. Each processor benchmark copies the noise into a scratch block every iteration, runs ProcessBlock on it, and then reports frames. These copies can drift apart. One spectral benchmark also has its own noise generator and its own reporting code. I want one shared way to drive these measurements, so the numbers stay comparable across files.

Today EchoStage and EchoProcessor each build their input with halvex::bench::LcgNoise(2 * kFrames). The stage version walks kFrames frames and calls stage->Process on the left and right samples, wrapping each StageOutput in DoNotOptimize. The processor version copies the input into a block each iteration so that in-place processing starts from fresh input, calls ProcessBlock(block.data(), kFrames, 2), and then calls ReportFrames. The experimental benchmark file has the same two bodies, character for character. I will move both patterns into bench support as RunStageFrames(state, stage, input) and RunProcessorBlock(state, processor, input). They will take the noise vector by value or const reference. The frame count comes from input.size() / 2, and ReportFrames is called inside each helper.

I prefer this to a templated benchmark fixture. The configuration differs per file (EchoConfig with stft_expand, ExperimentalConfig with a variant), and a plain function keeps registration and Args untouched. The per-iteration copy has to stay inside the helper, or processor runs would feed already-processed audio back in. The stage helper has to keep DoNotOptimize on every output. The spectral benchmark drops its local Noise and Report for test::UniformNoise and bench::ReportFrames. Its old Report hard-coded 48000 for rt_factor, so I still need to check that ReportFrames uses the same rate. Otherwise the counters shift. A quick check should confirm that per_frame and rt_factor come out the same before and after.